Moving a parsed Object or Value should hand over what it owns without copying, leaking or freeing anything. A nested member string must keep its address after the move, and the moved-from Value must read as invalid. Nothing checks this today, and ownership code is being reworked.

The ownership tests already cover a second parse replacing the first and duplicate keys releasing earlier values. Nothing checks what happens when a parsed tree moves. The header is losing its <memory> include and the implementation file is gaining it, so how storage is owned is probably moving out of the public interface. That makes move semantics easy to break without anyone noticing. I want a test that fails if a move deep-copies the tree, double-frees it or leaks it.

I parse a nested object with a long string. kLong is presumably long enough that the string lives in its own heap block. I record the address from get<Object>("o").find("s")->string(), move-construct a new Object and expect the same pointer. That pins down that the data is transferred, not copied. For Value, I parse a one-element array into a, then move-assign it into an empty b. The test expects a.kind() to be Value::Kind::invalid, b.array()->size() to be 1, and LiveBlocks() to be unchanged. Since b holds nothing beforehand, any change in block count means the move allocated or dropped something. The check on a is intentional use-after-move, so it needs a NOLINT.